Start-up is slower than it needs to be because the shell window sets up the printing device while it is being built. Many sessions never print, so they should not pay that cost. Printing and printer setup must keep working as they do now.

Right now the STANDARDSHELLWINDOW constructor calls std::make_unique<print::PRINTINGDEVICE>() unconditionally. PRINTER() is an inline const accessor that returns printer_.get(), and FILEPRINTERSETUP calls printer_->SETUP directly. Starting the print system takes a noticeable share of start-up, so I want the device created on first use instead. The simplest way is to move PRINTER() out of line so it creates the device the first time it is called. I'll make printer_ mutable so the accessor can stay const and no caller has to change. Every use then has to go through PRINTER(), including FILEPRINTERSETUP, because a direct printer_-> would dereference null before anything has asked for the printer. Other code that touches printer_ directly probably needs the same change, so I still need to check.

I'll also add a header comment explaining why the device is made late. The window is the GUI's, so probably only one thread touches it, and I see no need for locking. A test should check that asking for PRINTER() twice gives back the same non-null device. It should also check that printer setup works with no earlier call.